The legend placer tracks how much of the frame each curve occupies, and it puts markers along curves at a fixed spacing. Both go wrong on long segments. When a segment runs mostly outside the frame, the frame's part of it gets sampled too coarsely, and the samples are spread over the outside part too. After a very long segment, the marker spacing is thrown off for the rest of the curve. A zero-length or non-finite segment can also yield bad positions. Occupancy and markers should stay correct and evenly spaced whatever the segment lengths and coordinates are.

Today `TLegende::Note` handles each segment from the previous point to (cx, cy) in two passes. The marker pass walks along the whole length `tot`, places a marker every `prochaine_`, and keeps a marker when it sits at least `kTailleMarque` inside `cadre_`. The loop stops after 1000 markers. Afterwards it carries over the leftover distance with `prochaine_ -= tot - d`. The occupancy pass asks `LongueurDans` for the clipped length, only to check that it is positive. It then cuts the whole segment into `ceil(2*tot/kCellule)` pieces, capped at 1e5, and calls `ajoute` at each piece's midpoint with weight `tot/m`.

That gives several faults. For a segment far longer than the frame, the piece count is set by the full length, and it hits the cap. Each piece can then be much longer than half a cell, and only a few of the samples land inside the frame. Those inside the frame carry a weight based on the whole segment rather than on its visible part. When the marker loop hits its 1000 cap, `tot - d` is huge, so `prochaine_` goes deeply negative. Every later segment then loops up to 1000 times at wrong offsets. If `prochaine_` ends at exactly zero and the next segment has zero length, `d / tot` is 0/0. An infinite `tot` from extreme coordinates poisons `prochaine_` with infinities.

My fix is to compute the clipped part once, as parameters t0 and t1 along the segment, rather than as a length. `LongueurDans` already does Liang-Barsky clipping, so I change it to report the parameter interval through out-pointers and return false when nothing is inside. With the interval I can sample only [t0, t1]. The piece count comes from the visible length l = (t1 − t0)·tot, and each piece gets weight l/m. Because the visible part is at most the frame's diagonal, a cap of 1e4 is enough, and it keeps the worst case cheap. I also skip the marker check when the segment has no part inside. Any marker on such a segment would fail the inset test anyway.

For the markers, I track the remaining distance `reste` directly and reset `prochaine_` to `kPasMarques` inside the loop. That way the carry-over at the end is just `prochaine_ - reste`, which is never negative in normal use. If the loop stops at 1000, I reset to `kPasMarques` rather than carry over a meaningless remainder. I guard `t` with `tot > 0 ? d / tot : 0` so a zero-length segment never divides by zero. I compute `tot` once, before both passes. If it is not finite, I treat it like the other bad-point cases in this function: set `suite_ = false` and continue, so the curve restarts at the next point.

Some edge cases need care. A segment that only touches the frame's edge at one point clips to a single point with t0 == t1, so l is 0 and m is 0, and no samples are added. A segment parallel to an axis and outside the frame returns false through the p == 0 branch. Inside that function, t0 and t1 are written through pointers, so callers must not read them when it returns false. The code guards this with `dans`. Other callers of the old function probably exist elsewhere in the file or project and need a look, since the old name and meaning go away.

Tests should pin down several cases. Take a segment many frame-widths long that crosses the frame. The total weight added should equal the visible length, and every sample should lie inside the frame and be at most half a cell apart. Feed a segment long enough to hit the 1000-marker cap, then a short one. The markers on the short segment should keep normal spacing. A repeated point, zero-length after an exact marker, should produce no NaN markers. A point with huge coordinates that overflow the hypot should break the curve rather than corrupt later markers.